When a file operation fails with a vague DOS error, such as a general failure or a read or write fault, the error message says only that vague text. The message should give the system's own, more specific reason when one is known. That way users can tell what actually went wrong, for example a full disk or a missing permission.

Today ThrowIoError builds its message as "<action> <path>: " followed by platform::DosErrorText(error). For errors like kGeneralFailure, kReadFault or kWriteFault, that text tells the user very little. The platform layer probably leaves the real cause in errno. I want a separate function that picks the reason. It keeps the DOS text by default and switches to strerror(systemError) only for those three vague codes, and only when systemError is nonzero. If errno is zero, strerror would give a misleading "Success", so the DOS text stays.

ThrowIoError must capture errno into a local first, before building strings or any other call that could clobber it. The runtime error number still comes from RuntimeErrorOf, unchanged. I'm exposing the reason function in the header so callers that throw IoError directly can reuse it. I'll also update the ThrowIoError comment. Tests should pin down three things. A vague error with a nonzero errno gives the strerror text. A vague error with errno zero falls back to the DOS text. A specific error such as file-not-found keeps the DOS text whatever errno holds.